DBMS adapters are registered in one process-wide list. Every test has to register them before it runs and unregister them afterwards, and the same holds for the default connect prompt. Each session or document should instead receive the adapters it uses when it is constructed, so tests stay isolated and cannot leak state into one another.

Right now the SQLite table-rebuild test calls RegisterDbmsAdapters in initTestCase and UnregisterDbmsAdapters in cleanupTestCase. Each CDbSession is default-constructed and looks up the global registry when it connects. This applies to both the shared m_session made in init and the per-row session in the shape-driven test. Since the adapter set lives in a global, a test that forgets to unregister, or one that swaps in an aliased adapter the way the document test does, changes what every later session sees.

My plan is for CDbSession to take the adapter list in its constructor. The test class will own a CAdapterList member built by MakeDbmsAdapters. The setup and teardown slots that only register and unregister the adapters can then go away. I declare the member before m_sandbox and m_session so it is constructed first, because the sessions depend on it. The other test classes that build sessions need the same rewrite, and CDoc needs the same treatment for its prompt. What the tests should pin down is that connecting to "DSN=Shop" and "DSN=Shape" still returns 0 through the injected list.